Several source files each carry their own private helper for writing a UTF-8 line to stdout and flushing it. They are named differently (`printLine`, `console`), and some call sites build the bytes inline. All of them should go through one shared console-output routine. That way the behaviour stays consistent and any later fix to how lines reach stdout happens in one place.

In the settings service, an anonymous-namespace `printLine` appends a newline, converts to UTF-8, does an fwrite to stdout and flushes. Its two callers are the warnings about reading from, or migrating into, protected storage. The app shell, payment dialog and app state keep near-identical `console` copies. `runGuarded`, `SystemProxyService::forceCleanup` and `DebugLogService::logLines` write bytes inline. I'm adding a shared `consoleLine` under `common/console.h`. It takes the message without a trailing newline and handles the newline and flush itself. Each file includes that header and drops its local copy.

I'm not keeping thin local wrappers forwarding to the shared one. That would keep the naming split alive. Calling `consoleLine` directly makes each call site read the same. The message texts stay as they are. The `runGuarded` format string loses its embedded `\n`, since the helper now adds it. For `logLines` I join the messages with `\n` and emit them in one call, which should give the same bytes as before. The empty-list case still needs a look, because the old loop wrote nothing there while a single call may print a blank line. The leftover `<cstdio>` includes may now be unused. A test should check that each message lands on stdout exactly once with a single trailing newline and is flushed immediately.